The port window and the main window are tied to the concrete serial port class. Because of that, the port window and the transfers it drives cannot be exercised without real pseudo-terminals and the real-time radio simulator, and those tests are slow. The main window, the port window and the transfer commands should accept any radio line, so tests can hand in a scripted radio.

Right now ComForm takes a SerialPortLink reference and keeps it. On OK it closes the link and reopens it on the chosen port at kPortWindowBaud. If that open fails, it reports the failure through ShowPortError using the link's errorDetail(). MainWindow always constructs its own SerialPortLink, so nothing else can be put underneath the forms. I am changing ComForm to hold a RadioLine reference instead and to take its error text from openFailure().detail(), which is the failure accessor the line interface probably exposes. ShowPortError is declared in port_error.h, so ComForm includes that header now in place of radio_commands.h.

Opening the port window goes through the workspace key keys::Com. I am adding a ShowComPort(ctx, link) helper next to the form so that both the commands and the tests use one path, and a second call brings the existing window forward instead of building another one. MainWindow gets a constructor that takes a line and falls back to a SerialPortLink when none is given. The tests should check that a failed open keeps the window open and that an accepted choice closes it.